In the groups window, the Preview and Print buttons each gather the group list from the grid in their own copy of the same loop. If one copy changes and the other does not, the preview could stop matching what actually prints. Both actions should build the printed group list the same way, from one place, so the preview always matches the printout.

Right now cmdAnteprima_Click and cmdStampa_Click in frmGRUPPI both run emptyListMessage and then walk every row of GrdGRUPPI. For each row they push the code and description cells (ColCode and ColDescription) into a vector of printing::GroupListPrinter::Group. The two loops are the same, and that is the risk: a later change to column order, filtering or formatting could reach only one of them. I'm pulling the loop into a const private member that returns the vector in grid order, and both handlers will call it. I'm not moving the emptyListMessage check into it, because that check shows a message to the user and the helper should have no side effects. The comment on the helper should say plainly that it returns the groups as the grid lists them.

The header needs the GroupListPrinter include, the vector include and the declaration. The frmStampaSingola envelope handlers repeat the same pattern when they build an AddressRecord, so I'm giving them the same treatment. Behaviour should not change at all. A test could fill the grid with a few rows and check that the helper returns them in row order with the right code and description. The empty case still stops at emptyListMessage, so the helper is never reached there.